The entity-list helpers (the New*Item builders, the Get*/Get*Or getters, and the Set*/Set*OrAppend setters) declare every entity name as a pointer to 32-bit integers, not as the host's own name type. On a build where a name word is not 32 bits wide, a caller holding an ordinary host name cannot pass it without a cast, and a cast would hand over the wrong words. I want these helpers, and the declarations callers see, to take the host's name type directly. Existing calls should keep compiling unchanged, and names should pass through intact on every target.

Every helper in this file takes its entity name as const int32_t*. The bodies never look inside the name. They pass it on to GetEntityList, or wrap it in a CSdsEntityName for NewNameItem, and then work on the returned list through FindItem, RequireItem and the resval fields. The mismatch sits only in the parameter type. Nothing in the list handling itself needs to change.

The cause is that sds_name is the host's type, an array of name words, and int32_t is a width I have assumed. Where the word is wider, probably on builds where a name holds pointer-sized values, a caller with a real sds_name gets no implicit conversion to const int32_t*. The only way through is a reinterpret_cast. That compiles, but CSdsEntityName would then read half-words and build a name the host does not recognise. The entity wrapper is moving the same way: GetName returns a pointer to the host's word type, and SetName takes a const sds_name. The free functions here have to match, or every call that passes GetName() into them breaks.

I'll write the parameters as const sds_name, not const SdsNameWord* and not const CSdsEntityName&. An array typedef in a parameter decays to a pointer to its const element, so the calling convention stays a single pointer. Callers that already pass an sds_name, a GetName() result or a CSdsEntityName (probably through its conversion to a pointer; that still needs a check) keep compiling as they are. Spelling the type as sds_name also keeps the declarations tied to whatever the host header says, instead of naming the element type a second time. A reference to the wrapper class would force callers holding a bare sds_name to build a temporary, and it would change far more call sites than this calls for.

Some details need care. The const in const sds_name binds to the elements after decay, which is what these read-only helpers want. Within this file, the bodies stay as they are, since they only pass the name to GetEntityList or CSdsEntityName; GetEntityList itself now takes const sds_name and retries sds_entget once when the first call returns nothing. CSdsEntityName copies from the pointer, so it must copy the full sds_name length in the host's word type. I should confirm that its constructor takes const sds_name or the matching pointer and not int32_t. A null name isn't something these helpers accept. Only the new EntityAfter passes a null current on purpose, and that goes straight to sds_entnext.

The header declarations for all these helpers have to change in step, or the definitions become unrelated overloads and callers fail to link. The same applies in the entity code: GetEntityList, OpenEntityOfType, EntityExists, OpenTyped, ReadText and the three-argument SetText all move to const sds_name. The new EntityAfter and EntityExistsAskedTwice are declared with const sds_name from the start. After that I need to search the rest of the project for remaining int32_t name casts or int32_t name buffers, because those would now be type errors or silent truncations.

A test should build on both a 32-bit and a wider name-word configuration with no casts at the call sites. It should create an entity, pass its sds_name through GetText/SetText, GetShort/SetShort, GetReal/SetReal and GetPoint/SetPoint, and read back the values it wrote. It should also check that NewNameItem stores a name the host resolves to the same entity, which pins down that all words survive.